The KWin agent copes badly when KWin itself misbehaves. If KWin restarts or leaves the session bus, or freezes, the agent treats this like a script that refused to load. It keeps retrying and stalls each request on timeouts, and it cannot tell the caller what happened. A crashed run leaves its script loaded inside KWin, shortcuts and all. On KWin 5.27, reloading can start someone else's script. The agent should tell a gone or frozen KWin apart from one that refuses scripts, and report that trouble to the caller. It should also clean up scripts left behind by earlier runs and only ever start its own script.

At present the agent checks once, with NameHasOwner, that org.kde.KWin is on the bus, and from then on every call goes to that well-known name with a 2000 ms timeout. The plugin is named "tessaloom-" plus the pid. Next takes only the report string, and any new Next call supersedes the parked one. When a request goes unanswered, ask loads the script again once. A failed load only sets problem_ and a retry pause. Nothing separates "KWin refuses scripts" from "KWin is gone" or "KWin is frozen".

That causes several failures. After a KWin restart, calls by the well-known name reach a new KWin that has none of our scripts. A frozen KWin costs a full timeout on each call. An old copy of the script can still call Next and knock out the live one's parked call, because onCall has no way to tell copies apart. A program that dies leaves its script running, shortcuts included. On KWin 5.27 the worst case is that script ids count the loaded scripts, so after an unload our id, and therefore its path, can belong to a script loaded earlier. Calling run on that path starts the other script.

My plan is to track KWin by its unique name. I will record the owner with GetNameOwner at start and subscribe to NameOwnerChanged for org.kde.KWin on our own context. When the owner changes, kwinLeft sets trouble_, drops the parked call and forgets the loaded script. A single member callKWin addresses the unique name and records lastError_. A timeout marks KWin frozen and starts the retry pause. Any other error makes it ask the bus who owns the name now. After a lost answer, ask pings the peer first and only reloads if KWin still answers. Each load gets a random token that the script sends with Next. A caller with a stale token is answered "quit", and the script now unloads itself when it gets quit. Loads also get a counter in the plugin name. The script watches NameHasOwner on our name with a QTimer where one exists, so it can unload itself if our program vanishes. Because KWin drops calls to a callee that is gone without telling the script, polling is the only signal it has.

For cleanup I will write a note per loaded script recording the plugin, the KWin unique name and our unique name. Before loading, unloadLeftovers unloads the scripts whose program has no bus owner anymore, since unique names are never reused. To avoid running someone else's script, I will introspect "/" and "/Scripting" before loading. If the new id is already in that set, I will call Scripting.start instead of run on the id path. start runs only the scripts not yet running, which is how KWin behaves at its own start.

There are edge cases. A frozen KWin can still load the script after we give up. So the note is written before loadScript, and unload sends a fire-and-forget unloadScript while keeping the note. waitForCall must stop when KWin leaves and must return whether a call is actually parked. trouble() drains the context first so that owner changes are seen. Once the script has answered, a later lost request also counts as trouble. The header gains the new members, kCallMilliseconds moves there, and the doc comments for start, ask and trouble need updating.

Tests, probably end to end, should cover these cases. Killing KWin mid-run should leave trouble non-empty, and ask should fail without long stalls. With a held never-run script taking a number, our script must run and the held one must stay unrun. After our process ends, no script of ours should remain in KWin's script list.